Two test files each carry their own copy of the same helpers: one builds pixel pairs that name a point's original index, one turns a point's coordinates into a text key, and one maps every point of a cloud to its index. One file even calls the key function by a different name. These duplicates should live once in the shared test header so both suites use the same definitions.

Today the wrapper test and the depth-preprocessing test each define an anonymous-namespace PixelsByIndex that makes pairs (i, 7 i + 1). Each also has a snprintf-based key at "%.4f" precision. The depth test calls its key Key, the wrapper test calls it CoordKey. The depth test also has an IndexOf that maps keys to indices, while the wrapper test builds the same map inline inside ExpectPickedInStep. If the pair pattern or the key precision drifts in one copy, the tests stop agreeing on how a point is recognised after reordering.

I'll move all three as inline functions into the shared QN::test header that already holds MakeGridFrame and PoseError. That header then needs cstdio, map and string. I'll keep the name CoordKey because it says more than Key. Both test files then need using-declarations for the moved helpers, their local copies deleted, every Key call renamed, and the inline map in ExpectPickedInStep replaced with IndexOf(src). Behaviour must stay identical, so the existing tests passing unchanged is the check. Their includes of map and cstdio probably need a look.